There is no easy way to get pictures of every calculation window as it looks on the laptop's working area. Reviewers want one picture per window at that size, to check the layouts by eye. Ordinary test runs should not make pictures and should not slow down because of it.

The layout fixture can already open a window by its menu action at a given working area with open, capture it with shoot, and close subwindows through form->MdiArea(). The smoke tests check the geometry. None of them save a set of pictures of all the calculation windows. I'll add one test that goes through the action names N26, FileNewItem, N9, N13, N12, N14, N22, N11, N24 and ScheduleItem. For each one it opens the window at kWorkingAreas.front(), which is the 1280x720 laptop area, shoots a picture named after the action, and then closes all subwindows so the next window starts from a clean area.

The test should only run when ZARNIK_SCREENSHOT_DIR is set, and should report itself as skipped otherwise, so normal runs stay quick and write no files. I'll assert that open does not return null and attach the action name to the failure, so a wrong or renamed action stops the test and says which window it was. The name 1280x720 is written into the file name by hand, so it has to stay in step with the first entry of kWorkingAreas. I should still check that shoot uses that directory.